Today the window sets the rule for which input gets through (QUIT and closing the window) in two places: once on the phase runner from inside the window, and once on the message box from the program's startup code. Because of this, endsTheProgram has to be public, and the window also keeps its own run-in-progress flag alongside the run's state. One gate should hold back input both during a phase and while a box waits, and the window should set its rule once. The run's own state should decide whether a run is going on.

Right now Form1's constructor calls services_.phases.setInputThatPasses with a lambda around endsTheProgram, and the destructor clears it. Separately, showWindow hands the same lambda to QtMessageBox::setInputThatPasses. So two objects each hold their own copy of the rule, and endsTheProgram is public only so that startup code can reach it. Command1_Click also keeps a runInProgress_ flag, which it sets before speedTest_->run() and clears after. selectedMountRoot reads that flag to decide whether to ask the drive panel to check that the root answers. The flag duplicates what the speed test already knows.

I want a single platform::InputGate that the step runner and the message box both close. showWindow creates it and gives it to both, and it also passes it into WindowServices as an optional pointer. The window then sets the rule once through services_.input->setRule and clears it in its destructor. Fakes may leave the pointer null, so both calls need a null check. That lets endsTheProgram become private again. When the box has no gate, it falls back to being application-modal. For the flag, I'll ask speedTest_->running() both in the Command1_Click guard and in selectedMountRoot, and drop runInProgress_ from the header. I need to check that running() is true for the whole of run(). Otherwise the drive answer check would quietly stop during a run. I'll also tidy the include order while I'm in this file.

The threaded runner test now builds an InputGate, passes it to ThreadedStepRunner, and sets the rule on the gate. It should still show that QUIT and the window's close request pass during a phase while other input is held back. A test for a message box sharing the gate would be worth adding.